The option switch states encode "not a switch" as one past the last real switch. They keep a spare slot for it, so an item that is no switch can be marked on and then reads back as on. The lookup's "not found" result should be explicit. Asking about a non-switch should always give off, and setting one should change nothing. Asking for a non-switch's setting should still fail as before.

Right now `Find` walks `OptionSwitches` and returns the index of the match, or `OptionSwitches.size()` when nothing matches. `IsSwitch` compares that against the size. `m_on` has one extra element ("the last stands for no switch"), so `On` and `Set` can index it without a check. Because of that, `Set` on a non-switch writes the spare slot, and every later `On` for any non-switch reads it back. The "no switch" case is really an index that happens to be valid, and the array carries a dead element so the sentinel can be indexed. A separate sentinel constant would only rename the problem. So I'll have `Find` return `std::optional<std::size_t>` with `std::nullopt` for no match. That lets `m_on` shrink to exactly `OptionSwitches.size()`.

With that, `IsSwitch` becomes `has_value()`. `On` returns false when there is no index. `Set` does nothing then. `Setting` calls `.value()` before `at`, so a non-switch now throws `bad_optional_access` instead of `out_of_range`. It still fails, and callers probably go through `IsSwitch` first, though that needs a look. `Find` stays constexpr and needs `<optional>`. A test should pin down that a non-switch reads off after `Set(..., true)`, that real switches toggle independently, and that `IsSwitch` agrees with the table.